The final removal step finds the install folder by scanning the raw command line for " /D=" on its own, apart from how the rest of the session reads its options. It should use the destination folder the session has already parsed, so every step agrees on the same path.

Right now FinishRemoval calls wcsstr on GetCommandLineW() to find " /D=" and treats everything after it as the folder. It returns kExitFatal if the switch is missing or the rest is longer than 1000 characters, and otherwise copies it into the 1100-character path buffer. That is a second parser for a switch the session probably already handles, and the two could disagree about where the value starts or ends. I'll copy from g_session.destinationSwitchW instead and drop the local scan.

The local scan also carried two guarantees: that the switch is present and that its length fits the buffer. Whatever code fills destinationSwitchW still needs a look to confirm it enforces both before FinishRemoval runs. That matters because an empty value now gets past the copy, and the existing n == 0 branch then appends a lone backslash. A test should cover a normal /D= path with and without a trailing backslash, a missing switch, and a value near the 1000-character limit, and check that the resolved folder matches what the rest of the session uses.